When the Standards page offers to save a table as a comma-separated file, the name proposed in the save dialog is only a bare "table_N". It is not placed in any particular folder, so the file lands wherever the process happens to be running. Users expect the suggestion to point into their own per-user application folder, a "qmx" folder under the home directory, so that exported tables gather in one predictable place. The page's widget tests should check this full path. They should also run against a throwaway home directory rather than the real one.

Right now the Standards page hands the CSV save dialog a proposed name ending in "table_5" for selection 5, and the test only checks that suffix. Nothing ties the suggestion to a folder. I want the proposal to be a path inside the per-user directory, a "qmx" folder under the home directory. The reports/userdir code probably already knows how to find that folder, so I'll have the page build its suggestion from there rather than inventing its own lookup.

That makes the test depend on the home directory. I don't want the suite reading or writing the developer's real home, and I don't want the assertion tied to whatever HOME is on the build machine. UserDir::ScopedEnvironment takes a lookup function from a variable name to an optional string. I'll install one in SetUp that answers HOME with the path of a QTemporaryDir held by the fixture and returns nullopt for everything else. Other variables that could redirect the folder are then treated as unset. The scope is created before the page is opened, so anything the page computes at construction already sees the temporary home. It is released in TearDown after UiTest::TearDown, so the window is gone before the environment reverts. The home directory is a member that outlives the scope, which keeps the path valid. I also assert home_.isValid() first, because a failed temporary directory would make every later check meaningless.

For the CSV test I'll tighten the expectations. The proposal must start with the temporary home path plus a slash, and end with "/qmx/table_5". Checking both ends avoids hard-coding the separator layout in between. It still proves the suggestion lives under the fake home in the qmx folder. The filter check and the file-content checks stay as they are. The dialog stub still returns the real output path in a separate temporary directory, so the write itself is unaffected.

On the page side, it probably needs to create the qmx folder or at least tolerate its absence. Whether the dialog receives a path to a missing directory still needs a look.